Single-instance detection is wrong on Wayland. If an X display is reachable, for example through XWayland, the check searches X windows, and a Wayland session's windows are not there. Without one, the fallback lock is keyed by the bare title. The check should be per display, Wayland included.

Today `IsAnotherInstanceRunning` opens an X display whenever it can and trusts `SearchDisplay`. In a Wayland session an X display may still be reachable, but the instance's windows are not on it, so the search probably misses them. When no display opens, it acquires a lock named by the raw title. That is global, not per display. Meanwhile `GetDisplayLockName` reads only `DISPLAY`, so on Wayland it would name the X display instead of the compositor.

I will gate the X search on `GetActiveWindowSystem() == WindowSystem::X11`, from `platform/WindowSystem.h`. That is better than probing for a display, which is the very signal that misleads here. The fallback then acquires `GetDisplayLockName(title)`, and that function picks `WAYLAND_DISPLAY` on Wayland. An unset variable still yields "no display". I update the header comments to match. A test should check the lock name under each window system, and that an X display being present does not override Wayland.